Queries on ClickHouseClient cannot take parameters yet: any attempt ends in a NotImplementedError. Users should be able to pass a dict of params and write %(name)s in the SQL to place a value, with %% for a literal percent sign. Each value must become a correctly quoted ClickHouse literal. Any other placeholder form, such as %s, should fail with a ValueError that shows where it is. A name missing from params should raise KeyError. When no params are given, the SQL must be sent exactly as written, % signs included.

Today there is nowhere that turns a statement and its params into the text that goes to the server, and the literal formatting it would rely on raises NotImplementedError. Now that append_literal in the literals code can format values, I need the step that scans the SQL. It takes the statement as a str, reads its UTF-8 form, and fills a storage string. If params is None it returns a view of the input unchanged, so existing queries with a bare % keep working. Otherwise it finds each '%'. A doubled "%%" gives one '%'. The only other accepted form is "%(" followed by a name, then ')' and then 's'.

I do not accept anything else, such as %s or %d. Refusing it is clearer than passing it through silently. The ValueError gives the position and up to 12 characters of the text there. A name that is not in the dict raises KeyError naming the parameter. I use PyDict_GetItemWithError so a failing __eq__ or __hash__ is passed on and not hidden; that call probably means the caller has to make sure params is a dict. I hold my own reference to the value while it is formatted. Formatting can run Python code, datetime's astimezone for example, and that code could change the dict.

There is one trap in splicing values. In "1 -%(x)s" with x = -5, the result "1 --5" would start a ClickHouse comment. So when the literal begins with '-' right after a '-', I insert a space. Tests should cover these cases: %% becomes %, a % is left alone when params is None, %s and an unclosed %( each give ValueError, a missing key gives KeyError with its message, the double-minus case gets a space, and names with non-ASCII characters are found.